A filtered run that leaves out samples and near-copies (for example --novel) has to ask the sample comparison about every generated name. Today that only works through Judge, which remembers each name's verdict. On very long runs this memory keeps growing without end. The run needs to ask "is this a sample or a near-copy?" without storing every name.

Judge first looks the name up in verdicts_. When it is not there, it uppercases the name and sets verdict.sample from spellingSet_. It then searches spellingsByLength_, within the nearby lengths, for a near-copy, checks for unseen letter pairs, and stores the verdict. The sample and near-copy part does not depend on that cache. A filter working through millions of names only needs that yes or no. It has no use for the pair check or for the memo. Routing such a filter through Judge keeps every name alive in verdicts_.

I will move the sample and near-copy logic into a const helper, JudgeCopy, which takes the uppercased name and a Verdict to fill. Judge will call it, so the two callers cannot drift apart. A new const Copies(string_view) will call the same helper and return sample || nearCopy. Once it finds a near-copy, the helper can return straight away instead of breaking out of two loops. I prefer this to adding a "don't cache" flag on Judge: that would keep Judge non-const and mix in the pair work the filter never reads.

A test should check that Copies agrees with Judge's sample || nearCopy, including for lowercase input and for names at the edges of the length window. It should also check that Copies leaves verdicts_ unchanged.